After a child program exits, the terminal layer keeps listening briefly for late answers from the far end. Two things go wrong there. When a stray far-end reply is cancelled, the cursor position the session keeps is left stale. And any unrelated signal arriving during the wait ends it at once, so late answers still on the way leak onto the line. Both should be handled properly.

In ReadOnce, when input.AfterChild is set and FarEndTalks matches what was read, we write FarEndCancel. The comment there says a far end started after its driver had gone. After that we call QuietenLine, DiscardUntilQuiet and EnterProgramModes, but session.LineCursorCol and session.Shown.CursorCol still hold the old column. Later redraws probably compute from that wrong place. I'll set both to zero right after the cancel so the line is placed afresh.

In AwaitLateAnswers, the loop polls stdin and SignalPipe() until LateAnswersDue is false. Today any readiness on the pipe breaks out. HandleEndingSignals has already run by then, so whatever is left is a signal we act on at the next look anyway. Breaking cuts the wait short, and answers arriving afterwards leak through. Polling the pipe again would spin, because the pipe stays readable until it is drained. So I'll read SignalPipe() once before the loop and set that fd to -1 once it fires. poll skips negative fds, so stdin keeps being watched until LateUntil. A test should send a signal mid-wait and check that a late answer still gets swallowed. It should also check that the cursor columns read zero after a cancel.